Time-unit conversion is split. The unit helpers offer a per-unit day factor, while period planning keeps its own conversion. Multiplying by a factor like 1/86400 can miss exact values: a month of 2678400 seconds should come out as exactly 31 days. I want one conversion, exact in those cases, kept beside the length and volume conversions.

The unit helpers expose days_in(TimeUnit), which returns 1/86400, 1/1440, 1/24, 1 or 365.25. Unknown units get 0. Period planning has its own days_of(time, unit). It divides by 86400, 1440 or 24, keeps days as they are, and multiplies years by days_in(years). So there are two ways to convert, and the factor form is the risky one. 1/86400 is not exact in binary, so time times that factor can land just off 31. Month boundaries then miss by a hair. Keeping the factor and fixing callers would leave the trap in place. So I move days_of into the unit helpers, in place of days_in, and state 365.25 directly.

The fallback for an unrecognised unit now returns the time unchanged, as days_of did, not the 0 that days_in gave. Any remaining callers of days_in probably need a look, and the header comment needs rewording. A test should pin 2678400 seconds to exactly 31 days, along with hours, minutes and 1 year giving 365.25.